In the print preview, errors vanish or come out poorly worded. If a page cannot be drawn after the user changes the page number, nothing is said and the preview just stays put. A failure while the start or end of the print range is being changed is also swallowed without a word. Where errors are reported, the print, Excel and general error paths build the message from the exception's bare text, so the wording cannot reflect what kind of failure happened. Each of these failures should reach the user, worded to suit the kind of error.

Today `reportError`, and the fallback branches in `C_SBT_PRNClick` and `C_SBT_ExcelClick`, hand `e.what()` to `errorMessageText`, so only a string is available for the wording. `ShowModal` throws a `DataError` that carries only its Korean text when no paper size can be had from the printer. `c_ned_PageStartChange` wraps the page update and `drawPage` in `catch (...)`, and its only comment says the preview stays as it was. `C_EDT_STARTChange` and `C_EDT_ENDChange` wrap `pullIntoPages` and the value syncing in empty `catch (...)` blocks as well.

The cause is that `DataError` now carries an `ErrorKind` and its constructor takes one; the open and index paths elsewhere already branch on `e.kind()`. So `errorMessageText` should receive the exception itself and pick wording from it. I still need to confirm the exact signature in error_text.h. The printer refusal in `ShowModal` fits none of the specific kinds, so it becomes `ErrorKind::kOther` with its text unchanged. The `OutputError` catches stay ahead of the general `std::exception` catch, so their already-worded text with the system's reason is kept.

For the page-number change, I keep a try block but catch `std::exception` and route it through `reportError`. That way the preview is not disturbed and the user hears about the failure the same way other preview errors are reported. I prefer this to letting the error escape from a field-change handler. For the two range edits I drop the empty catches entirely rather than adding reports there. Their failures then go to whatever handles exceptions from these handlers, and I still need to check what does that. One consequence is that `c_ned_PageStartChange` no longer catches exceptions that are not derived from `std::exception`, so those now propagate too. Also, `C_LBL_Page` is set before `drawPage` runs, so after a drawing failure the label already shows the new page.

Tests should cover four things. A drawing failure on a page change produces an error through `messages()`. A `DataError` of a given kind in print or Excel export gives the kind-appropriate text while an `OutputError` keeps its own text. A failure inside a range edit is no longer silently dropped. And `ShowModal` without a usable printer still throws with the same message.